Errors from a stores transaction currently read like "Cannot add the order line: …", while the module windows word their failure reports as "<Operation> failed" followed by the detail. The two styles clash. When a transaction error reaches a window, the operation can end up named twice or in two different grammatical forms. Callers should name the operation as a capitalised phrase such as "Adding the order line", and a failed transaction should report "Adding the order line failed: <reason>". The rollback behaviour must stay exactly as it is.

StoresDatabase::inTransaction takes a path, an operation text and a handler. When the handler returns a failure, or the engine reports one, everything is rolled back and the error is prefixed with "Cannot <operation>: ". Callers therefore pass a lowercase imperative such as "add the order line" or "book the receipt". The window-side failure reporting phrases things the other way round. It puts "Storing the tool failed." before the detail. When the error already names its operation, as in "Adding the line for the tool "X" failed: …", it shows the error as it is instead of repeating the operation. A transaction error in the "Cannot …" form never matches that convention, so it gets wrapped a second time.

I will make the operation a capitalised gerund phrase and change the prefix to "<operation> failed: <reason>". Teaching the windows to also recognise "Cannot …" and strip or keep it is possible, but then two phrasings would live side by side. One form used everywhere is simpler and reads the same wherever the message ends up. This means every caller of inTransaction needs its operation text rewritten. The benchmark's "add records" becomes "Adding records", and the other callers still need a look.

One wrinkle is a handler's own message that already contains the word. The test's "the statement failed" would come out as "…failed: the statement failed". I will reword it to "the statement was refused" so the exact comparison reads naturally. The tests should pin down three things. The engine-error case must start with "Adding the order line failed: " and still mention Tools. The handler-failure case must compare the whole text exactly. The rollback checks on the raw rows must be unchanged, proving that only the wording moved.